The test that compares a decimated trace against full drawing builds ten million points. That makes it slow and heavy to run in the normal suite. It should use a smaller trace that still has thousands of samples per pixel column, so it runs faster without weakening what it checks.

The test tenMillionPointsMatchFullDrawing builds x and y vectors of n = 10000000 doubles. It fills them with a slow sine, noise whose amplitude varies along the trace, sparse one-sample spikes of both signs, and a time axis wider than the window so the line gets clipped. Then it compares the reduced drawing with a full drawing. That many points costs a lot of memory and time, and the full reference drawing probably costs the most. What matters to the reduction is that each pixel column receives many samples. The exact count of ten million does not matter.

I am lowering n to 2000000. That still gives thousands of samples per column, and the reduction behaves the same as it would at ten million. The old name now overstates the size, so I am renaming the test to deepTraceMatchesFullDrawing and rewording its comment. The comment now says the scale is thousands of samples per column and notes that the reduction is the same at ten million. The rest of the test should stay unchanged: the seeded rng(99), the noise, the spikes, the clipping and the comparison. Any expected values that depend on n still need a check.